With many units on the map, the per-tick work grows with the whole unit table. Enemy target searches walk every unit near a tile and read each full unit record, even in blocks that hold only friends. Counting a player's live units, finding units not off the map, or finding which tiles some unit is heading for each scan every slot. This makes large games slow. These queries should become cheap while their results stay the same: the same units found, the same slot order where callers rely on it, and the same counts.

Today the tile index keeps per-block linked lists (BlockHead, BlockNext, BlockPrev), and ForEachUnitNearTile walks them. For every node it passes, it loads Units[s] only to test X and Y against the square, so a crowded block costs one record load per neighbour. A caller that wants enemies still walks every friend. Elsewhere, anything that wants "units with OffMap 0" or "live units of owner P of kind K" loops from 1 to LastUnitSlot() over the full table. The index already sees every change through Update, so it can keep small summaries up to date and spare those walks.

First, I will store a compact per-slot brief (X, Y, Owner, Kind) next to the lists, written in Update. The near-tile walk can then test position from the brief alone. A caller such as the enemy search can reject friends and out-of-reach aircraft from the brief before it touches the record. The brief reflects the record as of its last Update, which is exact for a live unit. Callers must still check the full record for Free and OffMap, so the enemy search keeps its existing checks after the brief filter. Second, I will keep a per-block count of units by owner bucket, plus a total. ForEachUnitNearTile gets an optional notOwner and skips a block whose total equals that owner's count. A block counts only a unit's own tile, from NodeCell[2*slot], and not its second cell. That is still sound, because the walk only reports a unit whose own X and Y fall inside the square, and that tile's block is one the walk visits. Owners outside 1..MaxPlayers share bucket 0, so OwnerBucket returns 0 for them and the skip is turned off rather than mixing owners wrongly.

For table-order walks I prefer two bitsets, PlacedBits and LiveBits, over per-owner slot lists. A bitset keeps slot order for free. If the walk re-reads the current word after every callback, it behaves exactly like the scan it replaces: a unit placed, lifted, made or removed by f on a later slot is visited or passed over just as before. ForEachSlotIn clamps last to MaxUnitSlots and first to 0. Live counts by owner and by owner-and-kind let CountLiveUnits answer without walking slots 1..last. The counts cover every slot, so slot 0 and slots past last have to be subtracted again: slot 0 by testing its bit, and the rest by walking LiveBits from last + 1. Owner values over 255 or kind values over 255 return 0.

Update has to order this carefully. It must uncount the old live entry and the old block entry before Brief and the placement change, then count the new ones afterwards. Otherwise the decrement lands on the wrong owner, kind or block. RebuildTileIndex has to clear the new bitsets and counts before it replays Update for every slot. TileIndexMismatch should recompute the counts from scratch and compare them.

Callers should move over where it helps. The enemy search should pass its owner. The crush check should use ForEachUnitOnTile while keeping the lowest-slot choice. The tile-claim scan in the players code should become one pass over placed units per search, and the flags-on-tile helper should read the brief. The remaining callers of these scans still need a look.

Tests should compare each fast path against a brute-force table scan after random moves, deaths and ownership changes. They need to check near-tile results with and without notOwner, and CountLiveUnits for several last values, including when slot 0 is live. They should also check that ForEachSlotIn visits a slot whose bit the callback sets ahead of the walk and skips one it clears, and that the mismatch checker stays clean after a rebuild.